When exporting a group's data fails, the message only says the file couldn't be written and the data wasn't exported. It gives no reason, such as a missing folder or a full disk. The message should also say why the write failed, so the user knows what to fix.

Right now GroupFiles::Export treats WriteGroupFile as a plain yes/no. On failure it tells the user "无法写入文件" with the shown path and the group name, and nothing more. The cause is lost at the point where it is known. The report saving code is already moving toward shared wording for write failures, probably through a common write_failures helper, and the report test now expects text like "文件夹不存在". Export should give the same kind of explanation.

I'll have WriteGroupFile return std::optional<QString>. Empty means success, and a value is the reason in words. That keeps one call site and avoids keeping a separate error code, and the if-with-initializer reads cleanly. The message gains a line for the reason, between the path and the "数据未导出" sentence. The argument order becomes Shown(path), *failure, GroupName(group). WriteGroupFile itself and any other callers need updating to the new return type. A test should point Export at a folder that doesn't exist and check that the message includes the reason.